When the settings file cannot be written, the app fails silently: clicking OK in Preferences or applying new audio settings seems to work, but nothing is saved. Only standard error mentions it. The user should be told in a message box each time, with the path and the reason, and told that the changes last only until the app quits.

Right now UpdateINI returns nothing, so when the OK handler in MainDlgProc calls it and the write fails, nobody finds out. OnApply in the preferences dialog calls RestartAudio and then repopulates the dialogs. Both steps may save settings along the way, so a failure there gets lost too. I'll have UpdateINI return a bool and record its last reason. That reason gets read and cleared through TakeSettingsSaveError. A single ShowSettingsSaveError builds the message and calls MessageBox, so the OK path and the Apply path use the same wording.

The reason is stored and read back, not returned along the call chain, because saves can happen deep inside RestartAudio. Each path clears any stale reason before it runs, so an old failure is not reported again. On OK, I clear, call UpdateINI, and show the stored reason if it fails. The test uses a directory in place of the settings file. It should pin down one alert per OK, including the second OK; none after Cancel; the new value still in force; and the directory left alone.